The benchmark only records each converter run's start and end time. That says nothing about why a run under Brimwave takes longer than the same run done directly. Record each run's own CPU time and its voluntary and forced context switches, and report them per run, so the slowdown can be explained.

ReadConverterRuns splits each log line on spaces. It keeps a line only when it has exactly two fields, start and end in nanoseconds, and skips everything else. The wrapper around the converter is going to append CPU microseconds, voluntary switches and forced switches, which makes five fields. Under the current check every new line would be dropped. I'll accept any line with at least two fields and fill the three extra values only when there are exactly five. When they are missing, the struct's default of -1 stays, so callers can tell "unknown" apart from zero. A line with three or four fields keeps its timing and gets no counters. That is more lenient than rejecting it, and it seems fine for a benchmark log.

Empty trailing lines split into one field and are still skipped. A test should pin down three cases: an old two-field line gives -1 counters, a five-field line fills all three values, and a one-field line is ignored.